Each row of a computed time table, whether tenth-hour or hamets, carries its own stored text line next to its structured fields. The same text can also be produced from the table and the row. Two copies of the same information can drift apart: a row's stored line may stop matching what the table would render, or what ends up in the output file. I want the row's text to have one source, always derived from the table and the row, and the tests to check that derived text.

Right now the window test checks the tenth-hour run by comparing each returned row's stored `line` with `TableRowLine(direct, direct.rows[i])` on a table built directly through `BuildTenthHourTable`. For the hamets run it checks that the stored `line` of the single row starts with "PARIS (75)\t" and appears in the lines read back from hamets.txt. Both checks depend on the row keeping a pre-rendered string. `TableRowLine` already renders a row in the context of its table, so the stored field is a second copy that has to be kept in sync wherever rows are built or changed.

I am probably dropping the `line` member from the row type, or at least no longer treating it as authoritative. Rendering then happens only through `TableRowLine`. Code that currently reads `.line` has to move to `TableRowLine(table, row)`: the file writers for the NEUVIEME and HAMETS outputs, any display code in the calc window, and these tests. All of those still need a look. The rendering needs the table as well as the row, probably because of the options or captions, so every caller must have the owning table at hand.

In the test, each access to `tables[k].rows[i].line` becomes `TableRowLine(tables[k], tables[k].rows[i])`. The assertions stay the same. The row counts are still 6 and 1, day is still 22, there are still 5 captions, the PARIS prefix is still checked, and the row's line must still be found in hamets.txt. The test should show that text rendered from the returned table matches the directly built table row for row, and that the file contents agree with that same rendering.